The fuzz check for MP3-to-WAV conversion judges only the WAV's contents. It assumes an unreadable source leaves an empty file and lets a non-MP3 source leave one. It should instead insist that a source with no audio never makes or replaces a WAV, and that no temporary WAV stays behind in the output folder.

Today FuzzMp3Decode reads the target with ReadWholeFile. When the outcome is SourceUnreadable it requires the text to be empty, and for every other outcome it runs CheckWav on whatever was read. An empty read cannot tell "no file" apart from "a zero-byte file", so a stray empty output would pass. A NotMp3 outcome goes straight to CheckWav, which probably fails on an absent or empty file, or else tolerates a header that came from a source with no audio. Nothing looks for temporary files that a failed or cancelled conversion might leave.

I'll test for the file itself with ::access(target, F_OK). If it exists, the outcome must be neither SourceUnreadable nor NotMp3, and its contents must pass CheckWav. If it is absent, every outcome is fine. After that I walk ScratchFolder() with std::filesystem::directory_iterator and fail on any name containing "output.wav" other than "output.wav" itself. I match on the substring because I don't know the exact naming of the temporary files. This assumes the target is named output.wav; I still need to confirm that. It also needs unistd.h and filesystem.